MaskSecrets hides the password after IDENTIFIED BY and the arguments of kelvo_set_role. Several other ways a statement can name a password still get through into error messages, EDBEngineError::Statement() and the log:
- texts joined to the password ('S3' 'CRET', or || 'CRET');
- Oracle's old password after REPLACE;
- CONNECT user/password;
- kelvo_set_role called under the engine's quoted names [..] or `..`;
- a password a block or query builds by joining texts.

An error message can also quote one token of a password, or a piece the engine tokenizes differently. Every such form should be masked. Ordinary statements such as CONNECT BY, replace() and a column named conn must stay untouched.

Today the masker reads the statement with the adapter's tokenizer. It masks what follows IDENTIFIED BY (or IDENTIFIED alone) up to a blank, a comment, ";", "," or ")". It also masks every argument of kelvo_set_role, directly or through kelvo_call. Where the tokenizer stops on an unterminated text or comment, it masks everything from the password on. That covers the single-token password but not its neighbours. In "IDENTIFIED BY 'S3' 'CRET'", the engine reads both texts as one operand, yet only the first is hidden. A REPLACE old password is invisible to it. So is CONNECT T/S3CRET. In [kelvo_set_role](...) the adapter sees "[" as an operator and "`" as an illegal byte, so the routine name is never recognised.

The cause is that the masker's token view differs from the engine's. For the quoted names, I will build the engine's token stream on top of the adapter's. When a "[" operator or an illegal "`" appears, I find the closing byte, treating a doubled backtick as one, and emit a single QuotedIdentifier. I then restart the tokenizer after it. A name left open runs to the end of the text, as the engine reads it. This also matters in the other direction. "select [a'], kelvo_set_role(...)" must not let the stray quote swallow the call, and a "]" inside a string must not close anything.

For joined texts, the masking stretch extends over a quoted text or name that follows directly and over any operand after ||. REPLACE after a masked password masks the next operand too. A bare replace(x, ...) function must stay as it is. CONNECT masks everything to the statement's end. The exceptions are CONNECT BY, even with a comment before BY, and CONN used as a column alias rather than at the start of a statement. CONNECT TO in a database link falls under the same rule, which is acceptable.

A password a statement builds from texts, as in EXECUTE IMMEDIATE 'SET ROLE R IDENTIFIED BY ' || 'S3CRET', cannot be located reliably. I could try evaluating the concatenation, but binds like :pw make that impossible in general. So when a quoted text ends in IDENTIFIED BY, or inside a kelvo_set_role call or a CONNECT pair, and goes on with ||, I mask the statement whole. "insert ... ('CONNECT T/S3CRET')", with nothing joined, still masks only inside the text. A comment ending on "identified by" with nothing after it stays unmasked.

The message side needs two more rules. Each token of a multi-token password counts as a password on its own, so near "'ab'" is covered. Any piece of a password the engine tokenises differently, such as 7S3CRET9 of 7S3CRET9.5, or ab of ?ab or ab(), is also masked where the message quotes it.

The unit tests should pin each form's exact output, including the negatives: CONNECT BY, "a conn", replace(...), the doubled backtick and the open bracket. The message rows should cover every new shape. The header comment needs rewriting to describe the new rules. A connection test should check, against the real engine, that two same-length passwords produce identical errors, statements and logged output. It should also check that no password of four bytes or more appears in any of them.